The spectral checks of the noise run (white file flatness, pink slope, and the IEC and sub band filters' corners and skirts) depend on a separate spectrum helper header. To follow any of them you have to read that header's Welch, band-power, gain and octave-slope routines alongside the test. I want this test file to stand on its own and to read more plainly, with the same measurements and tolerances. The noise test helpers should also be described as serving all of the noise tests, not only the run tests.

Today the fixture runs the routines over several fixed seeds. It keeps the white and pink files and builds a cross-spectrum for each band file through `bandTransfer`, which calls `spectrum::welch` with a 16384-point transform. A small `add` helper copies the first result into an empty `iec_` or `sub_` and merges later ones with `spectrum::accumulate`. The tests then call free functions (`spectrum::db`, `bandPower`, `gainDb`, `octaveDb`) and pass `nfft` each time, so the transform size is repeated in every test body. None of this is wrong, but checking what a test measures means reading a second file of generic helpers.

The operations needed are few: a power-of-two FFT, Welch sums of input power and conj(X)·Y with a Hann window and half overlap, mean input power over a band in dB, the H1 transfer magnitude near a bin, and the gain change over one octave. I will put a radix-2 FFT and a small struct holding the transform size and running sums into the test's anonymous namespace. The struct is constructed with its size, so the fixture can declare both band accumulators at 16384 and let each seed's band file add into them directly. The empty-or-accumulate branch then goes away. Moving the size into the object also removes every `nfft` argument from the tests.

The offsets need care. In the current code, x starts at white sample S + D + first − 1 with first = 300, and y starts at file frame 300, over frames − 600 frames. I will pass S + 1000 or S + 6000 as one starting index and read the white channel from that index + 299, with the file from frame 300 and the same count, so the alignment stays exactly as it is. The pink test keeps its 6711 and 147629, and the white test keeps 176400 frames from frame 1.

On the numbers: band power is the mean per bin over [lo, hi). The octave bands have different widths, so a sum would not compare against the overall figure. Sums are never normalised by segment count. The flatness test only compares powers from the same sums, and the transfer functions are ratios, so the scale cancels. For H1, I sum Sxy and Sxx over bins within ±4 % of the centre, with at least one bin either side. At the lowest point used, 10 Hz at 16384 points, that is bin 4 with a half-width of 1, so `k − half` cannot go below zero. The highest, the octave from 1200 Hz, reads about bin 892 plus 35 bins, well under the 8193 available. Bin lookup rounds hz·nfft/44100, which assumes the 44100 rate the files use. Welch only takes whole segments (start + nfft ≤ size), and pooling sums across seeds before dividing matches what accumulating the cross-spectra does.

Dropping the include may leave the spectrum header unused. That probably makes it removable, but I still need to check whether other tests include it. The helper header's comment should say it serves the noise tests generally.

The test expectations stay as they are: white within 1 dB of overall per octave on both channels, pink −3 ± 0.5 dB per octave from 125 Hz, the IEC peak at 155 Hz near 0 dB with −3 dB corners at 40 and 600 Hz and 12 dB per octave skirts, and sub gain near 24.08 dB with −6 dB at 120 Hz and −24 dB per octave. If these still pass with the inlined routines, the rewrite has kept the measurement.